The main window's mixer has no clip light for the mix and no mute or solo keys on its strips. Those buttons need skinned faces in every button state, drawn in the same style as the window's other keys, so they look as if they belong to the panel.

ApplyButtonSkin takes a ButtonSkin and, for each look, calls a lambda that switches on the skin and returns a QImage. At present it covers MasterSel, AudBtn and the Import, Export and Init command keys. Any other value falls through to an empty QImage. The main window is gaining a clip light on the MASTER row and a mute and a solo key on each strip, so TBPBtn needs faces for them. The Skin namespace is getting ClipLight(look) and StripToggleKey(StripToggle, look), and the enum is getting ClipLight, MuteBtn and SoloBtn. So the fix here is three more cases that route to those painters.

I keep mute and solo as separate enum values that share one painter, rather than adding a parameter to ApplyButtonSkin. That follows how the three command keys already share CommandBtn. If any of these cases were missed, the button would quietly get a blank image. So a test should apply each new skin and check that every look gives a non-null image of the right size: 18 × 10 for the clip light and 16 × 15 for mute and solo. The skin sheet's new state sets probably cover the painting side already.